Clicking a window's close box (the window manager's delete button) ends the whole program at once, because that is the toolkit's default. In the control panel and the blink window it should ask the Quit question instead. In any other window it should act like that window's own Close, Cancel or OK button. Windows that a modal dialog has made inactive should ignore it.

Today nothing is registered with fl_set_atclose, so a WM_DELETE_WINDOW message falls through to the toolkit's default and the process exits. That loses unsaved work, and it also kills a test program that sends the message. I'd rather not give each form its own close logic. Instead I'll install one handler, declared here next to the loop-button registry. It compares the form against the control panel and the blink window and calls quitC for those. For the info window it takes its OK button, and for the other windows it looks up a listed CloseBox, a pair of getters for the form and its button, and triggers that button with fl_trigger_object. That way the button's callback, or a loop waiting on it, handles the close exactly as it handles a click. The getters are needed because most forms are built lazily and may still be null. The handler always returns FL_IGNORE, and it skips deactivated forms. The Star and Comet windows need a conditional choice: Reject when it is visible, otherwise OK. The registrations go in the actions file, and tgui calls install_close_boxes once. A test should send WM_DELETE_WINDOW to the Telescope window and check that Close is returned and the clock stops.